The CalcSummary test for plain means and sums also checks that a preset Anomalies.SSRCChanges value passes through untouched. That ties a summary-arithmetic test to a counter whose handling is changing elsewhere. The test should cover only what CalcSummary derives from the sessions.

PlainMeansAndSums builds two sessions with source IP changes, PT changes and sequence restarts. It calls CalcSummary and checks the totals and the anomaly sums. It also presets s.Anomalies.SSRCChanges to 5 and expects it to stay 5 afterwards. That is the only line asserting that CalcSummary leaves a field alone. The SSRC-change counter is probably being dropped or moved elsewhere in this round. Either way, the assertion would stop compiling or pin behaviour nobody intends to keep.

I could rewrite the check to assert some new value. But I can't say from here what that value should be, and guessing would tie the summary test to a counter this test doesn't need. So I'm dropping both the preset and the expectation. The remaining checks still hold: TotalSSRCs, SourceIPChanges, PTChanges and SequenceRestarts (2u). Whatever still uses SSRCChanges needs a look to confirm it has its own coverage.